Laying out a report is slow when it has many text items. Every placed text is fully measured, with shaping, before we know whether it fits its cell, even though nearly all texts fit with plenty of room. Layout time for large reports should drop noticeably. Fitting results must not change: a text that needs shrinking or other handling still gets it, and a text that fits is left untouched.

Right now fitText computes the room as the rect width minus twice kSidePaddingMm and always calls Measurer::widthMm. That call shapes the string through QFontMetricsF and caches the result per font in a QHash keyed by the whole text. Texts seldom repeat exactly, so the cache rarely hits and almost every item pays for a full shaping pass, even though most of them are far narrower than their cells.

I want a cheap pre-check ahead of widthMm. For each cached font I keep a flat table of per-character advances covering code points up to 0x500, which takes in Latin and Cyrillic. Entries start at -1 and are filled lazily from horizontalAdvance, converted to mm with kMeasureDpi the same way widths are. I sum the advances, add a 5% margin for kerning and shaping differences, and return early if the result is within the room. If any character is outside the table, or the sum is too tight, I fall back to the exact widthMm path, so borderline and unusual texts are decided as they are today. A per-character QHash would work too, but direct indexing into a vector is cheaper and the range covers what we render. The new vector member has a default initialiser, which does not stop brace-initialising the Font inside push_back. Still, I build the Font first and move it in.

The main risk is ligatures or kerning making shaped text wider than the sum plus 5%. That would wrongly skip fitting, so the margin needs a look with the fonts we ship. Tests should show that texts well under the room are left unchanged and that texts just over it still shrink, matching the results from before. They should also cover a text with characters at or above 0x500 taking the exact path.